When a file, zip or other platform operation fails, callers only receive a Windows-style message string. They have no reliable way to tell "not found" from "already exists", "access denied" or "disk full" except by comparing text. Failures should carry a category alongside the message, and the message should read exactly as it does today. Reads should report why they failed instead of returning only an empty value. Callers can then react to the cause, and tests can check it.

Right now the POSIX file layer turns errno into text with ErrorText and wraps it in Status::Error. ReadFile returns std::optional<std::string>, so a failed read loses its reason entirely. LibzipZip::Open hands the archive back through an out-parameter and keeps only libzip's error string. The plan is to give Status a kind (NotFound, Exists, Denied, NoSpace, Other). One place, ErrnoStatus, maps errno to both a kind and the Windows wording. I also want a Result<T> for value-returning calls such as ReadFile and Open. Mapping at the errno and libzip-code level keeps callers from parsing strings, and the messages users see stay the same.

There are edge cases. If mkdir returns EEXIST because a file has that name, no folder exists, so I report Other but keep the "já existente" message. ENOTDIR counts as NotFound. EDQUOT and EIO fall back to strerror. The test-side Platform implementations also need updating. In this station-copy test, FilesWithoutCopy has to return a Denied error from Copy and a Result from ReadFile, and it has to build Platform with the ftp, zip and network services, which the aggregate now probably requires. New tests should fix the kind of each real failure in PosixFiles, for example an existing folder, a missing parent, an unknown drive, a move onto a taken name, and deleting a folder. They should also pin the errno-to-kind-and-message table.